Printing from the main window's Print Active Window and Print Workspace Screen commands is a dead end on a machine with no printer installed. The print dialog explicitly forbids printing to a file, so there is no way to get a PDF of a chart or of the screen. When the printer can't be opened, printing fails silently and the user is never told. Toolbar icons are also drawn in a hard-coded Arial rather than the program's font.

These commands should offer a PDF file as a destination, and should default to it when no printer exists. Printing failures should be reported to the user, and the icons should match the rest of the UI.

Today PrintWindow builds a QPrinter, sets the document name, and opens a QPrintDialog with PrintToFile turned off. It calls dialog.exec() directly. On a box with no printer there is nothing to pick and no file fallback, so the feature is useless. PrintCapture returns false if painter.begin fails, but the user gets no message about it. The report window is getting the same treatment, using PreparePrinter and OfferPrintToFile from gui/printsetup.h. I want the frame to share that helper and not duplicate the logic.

My plan has three parts. First, call PreparePrinter on the printer before building the dialog and keep its bool result. Second, replace the hard-coded PrintToFile disable with OfferPrintToFile(dialog, hasPrinter). Third, run the dialog through RunModalDialog rather than exec. That last change lets the scripted-user tests intercept it and see its caption, which the test expects to be kNoPrinterCaption when no printer exists. The page-range and selection options stay disabled as before. In PrintCapture, a failed painter.begin now shows kKitPrinterFailedText through UserPrompts() before returning false. That needs chart/kit/print.h, which I believe defines that text. I still need to confirm the constant lives there.

For the icons, ToolbarIcon switches from QFont("Arial") to ProgramFont() from gui/fonts.h. The splash window, the server light and the scan print path are moving to it too, so fonts stay consistent and don't depend on Arial being installed. The pixel size and bold settings are unchanged.

The test should trigger both commands through the dialog and check three things. PrintToFile must be offered. With no printer, the output format must default to PDF and the caption must say so. Finally, a one-page PDF must appear at the chosen path.